The function that resolves one output's requested settings against what the X server offers is a single long body. In one pass it picks the CRTC, chooses the mode (from --auto, --mode, --preferred, --rate or the current one) and works out position, rotation, reflection, transform and panning. That makes it hard to read and hard to change safely. I want it split into clear stages with no change in behaviour, in line with the matching cleanup of the query printing code.

Today set_output_info takes the output, its xid and its XRROutputInfo. It handles the CRTC choice through find_crtc when changes_crtc is set, and otherwise falls back to current_crtc_info. It then goes straight on to the automatic/mode/preferred/rate selection that sets mode_info. After that it fills in position, rotation, transform and panning, copying from the current CRTC when nothing was asked for. The xid parameter is unused and only silenced at the very end. I'll keep the CRTC step in set_output_info and move the rest into two member functions: resolve_mode and resolve_geometry. set_output_info returns the first nonzero code from resolve_mode, and otherwise returns whatever resolve_geometry returns. That keeps the existing early returns and their order. Each helper takes only the output. It re-reads info from output->output_info and current from current_crtc_info instead of taking more parameters.

That reading is the one thing to check. It assumes output_info is the same XRROutputInfo passed in as info, which is probably true since the caller stores it first, but I should confirm it. Geometry has to run after mode, because position and panning read mode_info. Both helpers need declaring in the class. The (void)xid moves to the top. A test should give identical results to before for --auto, --off, --mode with --rate, --preferred, and a no-change run that keeps the current position and panning. It should also confirm that a mode error still stops before any geometry is applied.